A stored quantity shown in a box that cannot hold it should stay as stored until the user changes the box. Today only typed keys and Delete count as a change. A paste or a drop that alters the text leaves the box counted as untouched, and the stored value is written back over what the user put in.

Right now StoredQuantity::onEditingKey infers an edit from keystrokes. It listens to zebText::KeyPress and counts any key except 9 (Tab) and 13 (Enter), and it listens to KeyDown for code 46 (Delete). OperationGrids uses the same helper on its grid's zbt(). Text that arrives without a keystroke never reaches these handlers: a paste from the context menu, a drop, or a date box rewritten by writeText. Because of that, m_toccata stays false and intatta() wrongly reports true. The key-based heuristic also sets the flag on a key that the filter refuses, even though nothing changed.

I'd rather have zebText report edits itself. It emits a signal, editedByUser, from textEdited when the change is not a program edit, and from a user-path write only when the text actually differs. Both StoredQuantity and OperationGrids then connect to that signal, and the static helper and the <functional> include go away. Tests should cover typing, Delete, a menu paste, a drop and a refused character. Each should set the flag only when the text really changes.